The startup check for the game's data files on the alternate path can disagree with where the archive readers actually look. It can accept a directory the readers refused, or it can build the path differently from them. The check should test exactly the directory the readers will use, so that startup does not pass and then fail later on missing files.

Set_Qov_Alt_Path reads the first line of dodedaz.ini and hands it to Set_Alternate_Path. If diplomat.lbx is not in the current directory, it then rebuilds a candidate name from the raw line on its own. It adds a backslash unless the line already ends with '\' or '/', and writes into an 80-byte buffer. That is a second copy of the path logic. When Set_Alternate_Path refuses the line, leaving secondary_drive_path empty, or normalises it differently, the check and the readers look in different places. A long line can also be truncated silently at 80 bytes.

I'll base the check on secondary_drive_path and size the buffer from SECONDARY_DRIVE_PATH_SIZE plus room for the file name. That makes an empty value mean "no alternate path" and skips the probe. I'm assuming secondary_drive_path always ends with a separator once it is set, and I still need to confirm that in Set_Alternate_Path. Tests should cover three cases: a refused line must exit with the message, a line missing its trailing separator must still be found, and a valid path must pass.